Command buttons are never fitted the way the other controls are. Every other control is shrunk to the largest smaller font that shows its caption whole, but buttons keep their layout font. They wrap their captions onto two lines, and that is assumed to be enough. It is not. When the layout's font is missing and a wider substitute draws the text, as under Wine, a button's caption can still spill outside its face or be cut off. Buttons should also step their font down until the wrapped caption fits inside the button.

Today FitCaption returns at once for any QPushButton. It never resets the button's layout font and never shrinks it. For the other controls it compares CaptionWidth against the control's width. CaptionWidth takes a group box's minimumSizeHint width and any other control's sizeHint width. The loop then steps the point size down by 0.25 while the caption is too wide, never going below the 5.0 floor. The buttons are skipped because their text wraps: a one-line width test would shrink a two-line caption that actually fits. But the wrapped text can still outgrow the face, either in height with three lines or in width from a single long word.

So I'd replace the width measure with a yes/no test of whether the control shows its caption whole. For a CaptionButton I ask the button itself. It knows the area it paints into: its rect inset by half of PM_ButtonMargin and one pixel top and bottom. I pull that inset out of paintEvent into a CaptionArea helper, so painting and measuring cannot drift apart. The button answers by checking that the word-wrapped boundingRect of its text, centred in that area, lies inside it. Group boxes and other controls keep their one-line comparisons, so their behaviour stays the same. I check for CaptionButton with dynamic_cast, because I'm not sure it has Q_OBJECT for qobject_cast. The QPushButton include is then no longer needed.

One edge case is a single word wider than the area. Word wrap cannot break it, so the bounding rect overflows and the font shrinks, which is what I want. A test should pin two things down: a button whose two-line caption already fits keeps its layout font, and a button whose caption overflows ends up in a smaller font that contains it, or at the floor.